When ptk-inspector is started from a Windows command prompt, `--help`, a refused command line, and a trace file that cannot be opened all print nothing. The windowed program has no console for that text. Users need to see this output in the console they launched from, and redirection to a file must keep working.

Today main reads the command line before the application exists. It lets answerWithoutRunning write help or a refusal to stdout and stderr, and it prints the trace-open error with fprintf to stderr. For a program built without a console of its own, those standard handles probably lead nowhere when it is launched from cmd, so the text is lost. I want a platform call that reaches the parent's console only when there is something to print. That means before answerWithoutRunning whenever the action is not Run, and again just before the trace error. Attaching at every startup would tie an ordinary windowed run to the shell for no reason. AllocConsole is also wrong, because it would pop up a fresh window.

On Windows the call checks the output and error handles with GetFileType. A stream that already leads somewhere, such as a redirected file or pipe, is left alone. Only a missing stream is reopened on CONOUT$, and only after AttachConsole(ATTACH_PARENT_PROCESS) succeeds. When the program is launched from Explorer there is no parent console, so it quietly prints nothing. Other platforms probably need a no-op version declared in platform/console.h, and that still needs a look. Checks by hand should cover: help appearing in cmd, `> file` still capturing the output, and no console window appearing on an Explorer launch.